Saving a chart picture from the diagrams window or the comparison window blocks the interface. It runs without the long-job treatment that other saves get, so the user cannot cancel it. Saving should behave like other long saves and be cancellable. A cancel must leave any existing file untouched.

Right now TDiagrammi::salvaImmagine and TConfronto::salvaImmagine each call CodificaImmagine and then ScriviFileIntero directly, on the calling thread. TConfronto also keeps a small immagine(percorso) helper only for this. I want both windows to go through piattaforma_.lavoroLungo with kSalvataggioInCorso. The chart must still be rendered to a QImage in the window, where the chart lives. Only the encoding and writing belong in the job, since that may run on another thread. So I add ScriviImmagine(immagine, percorso) next to CodificaImmagine. Both windows share it, and I drop the duplicated encode-then-write code and the Esportazione include there.

Encoding reports no progress, so a cancel during it would otherwise go unnoticed. I call ControllaAnnullato after encoding and before ScriviFileIntero, so a cancel never touches the file. The text branch of ScriviRiepilogoConfronto has the same gap, and it gets the same check. Tests should pin three things. A cancel raised before writing leaves an old file intact. An unknown extension still fails with "Saving bitmap failed." A normal save writes the encoded bytes.